When the agent's output can't be read before its root element is reached, for example because it declares an encoding this machine can't convert, the device search lists nothing and gives no warning. It should warn that the output couldn't be read to its end, since that text may well hold devices.

Today forEachChildInText sets kFileParsed whenever feedBytes reads the whole text, visit aborts the parser, or the tag was never found. The last case swallows every fault that comes before the tag. That is right for a malformed text that never held the tag: such text is no fault. It is wrong for a kFileBeyondLimits report, where the reader stopped at its own bounds and the tag may simply lie beyond them. The out-of-memory check also sits after that branch, so running out of memory before the tag is hidden in the same way.

I will check outOfMemory first. Then I will treat a missing tag as no fault only when report.error is not kFileBeyondLimits. A malformed text without the tag still counts as parsed. I also need to reword the header comment: kFileMalformed applies only once the tag was found, while kFileBeyondLimits applies either way. A test should pin down the unconvertible "X-NONE" encoding declared before the root, which should give no devices plus the could-not-be-read warning. That assumes the reader reports that case as beyond its limits, and I still need to confirm it does.